Prepared plain SELECTs only keep their parse between runs when every bound value is a query vector. A query like "SELECT * FROM users WHERE _key = $1", or one that compares or range-bounds a parameter, is parsed again on every run. Common lookups should reuse their parse too: compared values (=, <>, IN), range bounds, and a start node named by its key. The results must stay the same as a fresh parse.

Today a kept plain-SELECT parse can hold only one kind of place per slot. That place is `step`, the index of the pipeline step whose query vector the value fills. Any other bound value makes the whole statement parse afresh. That is also why a VECTOR_NEAR beside "age > $2" is not kept now. Adding more place kinds to the slot fixes this. A kind enum (query vector, compared value, range low/only bound, BETWEEN high, start node) sits next to `step`. `cond` is reused as the IN-list index and `prefix` as the node-id hash prefix. A separate slot type for each place would duplicate the probing and fill paths. The fill switches on the kind. Value places need an `as_f64` flag, because the parser turns some numbers into f64 and the kept value must match that exactly. This means the integer probes must be spaced so an f64 still tells them apart. The header comment also needs updating.

Edge cases are values in nested OR conditions, which stay unkept, and null or bool values. Others are keys with slashes, quotes or non-ASCII text, the same parameter used twice, and u64 values near 2^63. Tests should check that the others reuse the parse and give results equal to a fresh parse. The old tests that expected "age > $1" and vector-plus-range to parse every time should flip to kept.